Several rtl source files each carry a private copy of the same small character helpers: hex-digit value, decimal-digit test, C-locale whitespace skip. The copies can drift apart and must be fixed one by one. One shared definition is wanted, with behaviour unchanged at every caller.

In the GUID code, ReadHex reads a fixed number of hex digits through a file-local HexValue. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else, and ReadHex stops at the first -1. The crash-text parser and the process-maps parser each keep an identical HexValue; the maps one only tests lowercase before uppercase. Number-text parsing has its own IsDigit, IsCSpace and SkipSpace, and XML value parsing its own IsCSpace and SkipSpace. The cause is plain duplication. I'm moving these into one character-class header and pointing every caller at it. I'm not leaving one copy as the canonical one for the others to reach into, because these live in anonymous namespaces.

The shared hex function has to keep the -1 convention. ReadHex depends on the terminator returning negative so it never reads past it. ParseNumber's "digit < base" check also relies on a-f mapping to 10–15. The GoFormat IsDigit is a template over Ch, so the shared digit test must accept wide characters too. The two IsCSpace versions agree on space plus \t through \r. Tests should pin down mixed-case GUIDs, a GUID truncated at the terminator, and leading whitespace on numeric parsing.